On box-front labels, a long complement or subsegment line can run into the size picture printed beside it. Lines that share rows with the size picture should stop short of its ink, narrowing if needed, and keep their usual starting position.

The file I'm editing has a private helper, bars_in, that scans a pasted picture for pixels whose gray value is below 128. It maps their bounding rectangle into the millimetre box the picture was painted in, and paint uses it to report where a pasted barcode's bars land. The box-front size step needs exactly that measurement for the size picture. Then fitted_line and detail_lines can treat that ink as a neighbour in room_before and print_clear_of. Writing a second scanner there would duplicate the loop. So I'm moving the logic into the shared label_ink unit as picture_ink, next to text_ink and print_clear_of. Here I only include that header and call it from paint. The result is unchanged, including an empty rect for a null picture or one with no dark pixels.

The other work goes elsewhere. size_step stores the ink on the call, and for_each_label resets it per label. fitted_line and detail_lines then pass it as a neighbour. A test should try size values of one, two and three digits. It should check that complement and subsegment keep their x and end before the picture's left edge with clearance wherever their rows overlap it, and that at least one line actually gets narrowed.